When carnets.json is lost, the next sync treats every birthday it finds in the table as one the user typed. Entries Tarvelon itself wrote earlier become the user's. If a contact is later deleted from the address book, its birthday stays in the table forever. After a lost state, an entry written exactly as Tarvelon writes it, with no card following it, should again be followed by its card.

Today `rapprocher` asks `socle::dejaPresentes` whether each new entry is already in the table. Every hit is marked `deLUtilisateur` and stored in `dejaLa`. That is correct for a book we have never followed. It is wrong once its state is lost: every entry from before comes back marked as the user's, so deleting the card no longer removes the birthday. The caller knows the state is gone when the URL has no saved state but the book's source already has people in the table. It sets a new `perdu` flag on `EtatCarnet` for that case, and I act on the flag here. Typed and written entries cannot be told apart once the state is gone. So I favour following them: a table row whose `mf` is " " and which no existing contact's rowid already points to is claimed by a card with the same name, date and year.

I key a map on (nom, date, annee) and take each row out of it once it is claimed. Two identical cards then cannot share a row, and the second one falls back to the user branch. A claimed contact gets the rowid and `ecrite` and counts in `n.presents`. The test should delete the state file and sync again. It should check that the table is unchanged and that both contacts are followed and not the user's. Then, after removing Anne's card, her birthday should be gone.